The simulated multifunction board's counter and A/D registers are only latches today. A counter register reads back whatever byte was last written, the control word is merely stored, and AdStatus and AdData return whatever the bench put there. Software that programs the 8254 as a pacer, starts conversions or polls for end of conversion therefore can't be tested for real behaviour. The board should behave like the hardware: a working 8254 clocked at 4 MHz, and a 16-channel converter fed by per-channel signals and triggered by counter 0. Both should follow the bench clock deterministically and offer faults and inspection for tests.

Right now MultifunctionBoardState keeps counterLatch, counterControl, channel, gain, adMode, a triggers count, adStatus and adData as plain fields. ReadRegister returns those latches, and WriteRegister stores bytes or bumps a counter. The bench can only force values through SetAdStatus and SetAdData. None of this depends on time, so a driver that waits for end of conversion or reads a paced block sees constant values. A test can only check which ports were touched, not whether the driver actually works.

I am replacing the latches with an I8254 and an AdConverter held in the state. The counter and control registers map to 8254 registers 0..3, and a static_assert ties CounterControl to the 8254's control register. The A/D registers become calls on the converter, each passing the current bench time. SetAdStatus and SetAdData go away. In their place the bench gets SetSignal per channel, SetConversionNs, SetCounterClockHz, read-only timer() and converter(), and a conversion log.

The main design question is time. One option is to tick the simulation on every clock advance, but that would couple the board to the clock and make a long Sleep expensive. I prefer lazy catch-up: before each register access, signal change or fault change, CatchUp feeds the converter every rising edge of counter 0's OUT since pacerFedNs, in time order, and then drains the conversions finished by now through a single ConversionFinished. That single funnel is where interrupt-mode signalling will later go. Reads sample at the start of the I/O cycle and writes land at the end, so a write traced at t reaches the board at t + 1 us. I'll document this in the header because tests will depend on it.

There are several edge cases. A long gap with a fast pacer can produce more edges than the converter's queue can hold, so FeedPacer drains every kMaxQueued/2 edges to avoid dropping any. The pacer always triggers regardless of AdModeControl, but a parked counter 0 (count 1 in mode 2) must produce no pulses. Otherwise the reset sequence the driver writes would start conversions by itself. A scheduled never-finishes fault has to set in exactly at its time: CatchUp first feeds the pacer up to neverFinishesAt, then sets the fault, then feeds the rest. That way conversions before the onset still finish. The conversion log is capped at kConversionLogLimit (65536) in a deque, and conversionsFinished counts independently of the log.

Other pieces have to change alongside this. The cpp handlers need the new calls, and the Bench comments should describe the board model. Bench also gets a real-time switch so deterministic mode remains the default. The existing Dremor tests that used SetAdStatus or SetAdData need reworking around signals, probably through a shared fixture header. converter(), conversionLog() and conversionsFinished() are non-const because they catch up first.

For tests, I want to pin down several things. Counter readback should follow 8254 semantics rather than the last byte written. A software trigger should leave AdStatus bit 0 clear for 8 us and then give the channel's signal value, with AdData bits 12-15 set. A paced block should log the expected trigger times at the programmed rate. The reset sequence should leave counter 0 parked and produce no conversions. Each fault should be checked: never-finishes, including a scheduled onset mid-call; EOC stuck high; and a stopped clock freezing the counters. Finally, repeated runs should give identical logs.